Importing a database table into the batch grid has no size bound. A very large table, or a source whose reported row count is missing or wrong, can push the whole table into memory and stall or exhaust the program. The import should refuse a table that is too big, whether in rows, columns or the total bytes of its values. It should do so as soon as the limit is crossed, and it should hand back a readable reason naming the table so the user knows why nothing was imported.

Today importBatchDatabaseTable checks that the table exists, lists its columns and maps each one to a position in the cursor's result. It then appends every row the cursor yields into a fresh BatchGrid, with no limit at all. The only use of `total` is for progress reporting, and it is already guarded with std::max because the count may be absent or low. The grid gets positions.size() + 2 columns, so the width is known up front. The other importers (text, workbook, data file) are gaining the same kind of guard through a shared batchTableRefusal(rows, columns, bytes) check and an optional std::string* refusal out-parameter, so this function should match them.

I can't trust the reported count, so a single check before the loop isn't enough. I check once up front with max(total, 0) rows and zero bytes, which rejects an obviously oversized table cheaply. Then I re-check after every appended row, using the running row number and the summed size of the values actually copied. Only values that land in a cell count toward the bytes. I compute the width once as positions.size() + kBatchFirstField and use it for both ensureBatchColumns and the check, so they can't drift apart. On refusal I build the message as "The table <name> cannot be imported. " followed by the reason. I clear *refusal at entry so plain failures, like a missing table or a cancelled progress, leave it empty. The caller's grid stays untouched, because `imported` is only moved in on success.

Callers need updating to pass a string and show it; that still needs a look. A test should cover three cases. First, a table whose reported count is over the limit is refused before reading. Second, a cursor that reports a small count but yields too many rows, or too many bytes, is refused mid-stream with the table name in the message. Third, a normal table imports with an empty refusal.